Several test suites each carry their own copies of the same scaffolding. There is a little date helper `d`, a routine that writes a Feriado row, and a routine that reads the LogTrans audit trail. Each suite also sets up the session, clock, data module and database by hand in its own init and cleanup. These copies drift apart and make every new suite longer than it needs to be. The holiday tests should use one shared setup of a test office and the shared test helpers. They should keep exactly the checks they make today.

The holiday test suite builds its world by hand. In initTestCase it creates a TestDatabase, takes a workstation connection from it, fixes the clock with Relogio::fixar at 15 May 2024 10:30, and builds a TDados that it installs in the global Dados. It then clears the session and sets user 1 "Ana" with Auditoria on. cleanupTestCase undoes each of those steps, clearing Dados first and the session last. The file also defines its own `d` helper, a `grava` that opens a Table on Feriado and appends rows field by field, and an `auditoria` that collects Transacao from LogTrans ordered by SeqLog. The agenda screens suite, the indices suite and the deadline suite carry near-identical copies of this code.

The cause is plain duplication. Nothing shared exists, so each suite grew its own copy. The screens suite already differs slightly: it also grants Editar/Adicionar/Apagar/Imprimir and installs a dialog script. Any change to how tests set up the session has to be repeated in every file. I want one object that owns the test database, the primary connection, the fixed clock, the data module and the session. Its constructor sets these up and its destructor tears them down. I also want the row and audit helpers in a shared fixtures header.

So this suite holds a `std::unique_ptr<EscritorioDeTeste>` and a raw `Database *m_db` pointing at `m_escritorio->db()`. Setup becomes construction and cleanup becomes `reset()`. I keep `m_db` as a pointer so the many `*m_db` uses in the test bodies stay untouched. The `ehFeriado` case opens a second connection through `m_tdb->workstation()` to show that a holiday written elsewhere is seen. That now goes through `m_escritorio->outraEstacao()`, which probably hands back an owning pointer just as workstation() did. `grava` shrinks to a loop over `GravaFeriado`, and `auditoria` becomes the shared `Auditoria`. The date helper `d` disappears in favour of the shared one. I switch to `using namespace tvx::test` so these names resolve. The includes drop dados/relogio/sessao/table/testdb and add escritorio.h and fixtures.h, keeping store/query.h for the Query uses in the test bodies.

I could simply move the helpers into a header and leave the setup inline. But the setup is exactly where the copies already diverge, so folding it into one object removes the real risk. The screens suite can pass its dialog script to the constructor. The deadline suite only needs a database, so it keeps TestDatabase and just adopts GravaFeriado.

I need to confirm a few things in the shared object. It must fix the same instant, because the Easter and national-holiday tests depend on the current date. It must set the same user and turn auditing on, or the eleven audit entries and the first text "Adicionou - Feriado - Confraternização Universal" would change. The destructor must release the clock and clear Dados and the session, in an order that keeps the data module from outliving its connection. I also need to check whether it grants the edit rights unconditionally, which this suite never set. That probably doesn't matter for these tests, but it still needs a look. The per-case table wiping still runs against the same single database for the run.

For verification, the suite's assertions are the test. Every existing case must pass unchanged: ehFeriado across stations, the national-holiday counts of 11 log entries and 13 rows, and the second run adding nothing. If any count shifts, the shared setup differs from the old inline one.